Turkish text comparison does not order the circumflex letters â, î and û the way Turkish dictionaries do. They should sort with their plain letters (â with a, î with dotted i, û with u rather than ü). The accent should break a tie only when the letters themselves are equal, and Â and â should compare alike. Ordering through the TURKCE collation in SQL should follow the same rule.

Separately, DATEADD and DATEDIFF given extreme arguments, such as a day number of 1e300 or billions of years or quarters, should stay inside the supported date range instead of overflowing. An overflow there gives garbage results or undefined behaviour.

The comparison tests for Turkish text cover case folding and empty strings, and the collation test orders only plain Turkish names. Nothing checks words carrying a circumflex, and loanwords like kâr, hîç and mahkûm are common. If â is compared by its raw code point, it probably lands after z or somewhere unrelated to a. Then "kâr" falls after "kuzu", which no Turkish reader expects.

Two obvious fixes are wrong here. Folding â fully into a would make "kâr" equal to "kar", but the two are different words and the order must be stable, so I want "kâr" after "kar". Treating â as a letter of its own between a and b would break "kâr" before "kara" and "kâra" before "karb". The rule I want is a two-level comparison. The letters are compared first, with â as a, î as dotted i and û as u. Only if every letter matches does the presence of a circumflex decide, with the plain form first.

The cases I need to pin down follow from that. "kâra" versus "karb" must be -1, because the later letter beats the earlier accent. "hîç" after "hiç" but before "hiz" shows that î belongs with dotted i. "hîç" after "hız" guards against î being folded onto dotless ı, an easy slip given how the code already handles Turkish i and ı. "mahkûm" before "mahküm" keeps û away from ü. "KÂR" against "kâr" must be 0, so uppercase Â folds exactly like the lowercase letter.

The SQL collation has to agree with the C++ comparison, since the TURKCE collation is what ORDER BY uses. I'll extend the existing siralama test with "kuzu", "kâr" and "kar", and expect "kar", "kâr", "kuzu" between "İnce" and "Oda". If the collation goes through the same comparison function this follows on its own, but I still need to check that.

For the date functions the edge cases are arguments that do not fit the integer types in play. 1e300 as a day number cannot be turned into a 64-bit integer without undefined behaviour. 9e18 seconds is near the int64 limit, so any scaling to milliseconds overflows. 5000000000 years and -3000000000 quarters exceed 32 bits, and quarters are further multiplied into months. Raising an error would break queries that are simply out of range, and NULL would hide the cause. I'll clamp instead: upward to "9999-12-31 23:59:59.999" and downward to "0001-01-01 00:00:00". The clamp has to happen in floating point, or before any multiplication, and not after an integer conversion has already wrapped.

DATEDIFF needs the same care on its inputs. DATEDIFF(ms, 0, 1e300) should treat the huge day number as the latest date and return the millisecond count from the 1900 epoch to it, 255611289599999. That value pins both that the clamp is applied and that the top of the range keeps its .999 milliseconds. The existing rows for NULL dates, day zero and DATEPART must keep passing.